Reading the variant library and the rule library currently does two jobs at once: the readers parse the file and also put up error boxes and set the global failure flag for whatever went wrong. That ties content loading to the application's reporting, so a library cannot be read quietly. The readers should only record what they met. Start-up should decide how to show it, with the same boxes, the same failure flag and the same order as today. The existing library tests must keep checking exactly what a user sees at start-up.

Today constructing a TTask with a path reads the variant library and reports trouble as it goes. A wrong signature, an unreadable device, a folder, a pipe without a writer, a bad line or a faulty check point each produce an input/output error box and may raise GlobalFailure. TFRule does the same for the rule library. The tests lean on this. ExpectIOErrors(path) and ExpectIOErrors(path, 2) count the pending boxes on the Recorder, ExpectOneLibraryFailure checks the single library box, and several tests assert that Recorder().Pending() is zero and GlobalFailure is false after a clean read.

I want the readers to stop reporting and only gather what they met into their Errors member. Start-up then hands that to a ShowReadErrors step, which probably lives on the app side in app/Reports.h. This keeps the content layer out of the business of drawing boxes. It also lets a library be loaded without side effects, for example by another window that receives a TTask through its links instead of reaching for globals.

That leaves the tests with a choice. I could add a ShowReadErrors call after every construction. That is easy to forget, though, and it scatters a start-up detail over dozens of places. A small test-side subclass in the library-building helper header reads better. It constructs the base reader and then shows its Errors, the way start-up does. TShownTask does this for variants and TShownRules for rules. Each test then only swaps the type name, and every assertion about boxes, FailedLine, CheckPointFaults and Classes stays as it is. The header has to pull in app/Reports.h, content/FRule.h and content/Task.h for this.

Reloading needs care. ReloadReplacesTheTree calls OpenFFile on an existing task, so the subclass also has to show errors after a reload. I give it its own OpenFFile that calls the base one and then shows. It hides the base method rather than overriding it, which is enough because the tests call it through the derived type. The empty-path case should keep throwing EFileError with "No ff file found!" out of the base constructor, so nothing gets shown and the test still catches the exception. The quiet cases also have to stay quiet: a missing rule file and a clean variant library must leave Errors empty so that showing adds nothing.

The showing step has to keep today's semantics exactly. For variants, the number of I/O boxes must still equal the number of recorded problems, since one test expects two check-point faults to give two boxes. For rules, a library with neither a signature nor rules must still show only one box, because the first problem already set GlobalFailure. So ShowReadErrors probably needs to consult and set the flag rather than blindly emit one box per entry. I still need to check that Errors holds enough, meaning kind and path, for the box text that ExpectIOErrors compares against.

The converted tests then pin down the real contract: the reader plus the show step together reproduce what start-up displays. That covers the large library, the early and broken endings, the pipe with an unknown size, the device without a writer, the long-line cutting and the kept prefix before an error. Beyond that, it would be worth a separate test that a bare TTask or TFRule on a broken file leaves Recorder().Pending() at zero and GlobalFailure untouched while Errors is non-empty. That proves the readers really are quiet now.